A skinned hint window sometimes comes out at one size while its text is centered as if it were a different size, so the text sits off-center or gets clipped. The hint should be sized and its text centered from one consistent measurement in the hint's own font. That measurement should not depend on which canvas happens to be used, or on what state that canvas is in. Showing a hint should also no longer change the font of the window's own canvas as a side effect.

Right now `ActivateHint` calls `PrepareFont` on the window's own `Canvas()` and measures the caption with `DrawText` and `DT_CALCRECT | DT_LEFT | DT_NOPREFIX` on that canvas's handle. From that block it derives `w` and `h` (plus 4) and then the skinned layout. `Paint` measures the same text a second time, on whatever canvas `c` it paints to, and centers that block in `FClientArea`. So the size and the centering come from two different device contexts. The window's canvas at activation time is probably not a reliable place to measure, since its handle and font state depend on the window's lifecycle. If the two measurements disagree, the text is misplaced. Preparing the font on the window canvas inside `ActivateHint` is also a side effect that nothing needs.

I'll add a private `MeasureText` that creates a 1x1 `TBitmap`, runs `PrepareFont` on its canvas and does the same `DT_CALCRECT` call there. Both `ActivateHint` and `Paint` will use it. I prefer this to keeping the measurement inline and just swapping canvases, because one helper guarantees identical flags and font in both places. `Paint` still needs `PrepareFont(c)` and the font colour for the actual drawing, so those stay. `DrawText` wants a mutable string, so the helper copies the text. The declaration goes into the class's private section next to `PrepareFont`.

Edge cases: without `DT_WORDBREAK`, lines break only at explicit line breaks, and I'm keeping that. An empty hint should yield a zero rect, giving the bare 4-pixel padding. `FSettingsHint` has to be set before measuring, which `ActivateHint` already does first. A test should check that the size computed at activation matches the block centered in `Paint` for single-line and multi-line hints. It should also check that the window canvas font is left alone by activation.